The window always shows the hints "w - ы" and "c - ц", but they describe only the classic rules. With the official 1995 rules checked, "w" is kept and "ц" is written otherwise, so the hints mislead. They should show only while the classic rules are in force.

Today the window sets up Label1 and Label2 with the hints. Create ends by making the "Rasmiy imlo (1995)" menu item unchecked, which means the classic rules. OfficialRules1Click flips the check and reconverts through BitBtn1Click, but it never touches the labels. Once the user switches to the official rules, the hints still claim that "w" becomes "ы" and "c" becomes "ц", which is wrong under those rules. I want one small helper that reads OfficialRules1.Checked() and shows or hides both labels. I call it after the menu item is created and again after each toggle, before the reconversion. I would rather hide the labels than change their text or remove them, because hidden controls keep their place and nothing else on the window moves. Any other place that changes the choice of rules will also need to call the helper.

For a test, I check four things. After Create, both labels are visible with the item unchecked. After one OfficialRules1Click, both are hidden. After a second click, both are visible again. Throughout, the positions of the other controls stay the same.